The wizard measures only GIF and JPEG pictures, and a user has no way to have PNG, WebP, BMP, AVIF or SVG pictures sized as well. There should be a general option, reachable from the main dialog on every page, that turns measuring of these further formats on or off. The choice must be remembered in the per-user settings along with the other options. It must be off when nothing is stored, so existing users and first starts keep today's GIF-and-JPEG-only behaviour. A cancelled dialog must leave the setting as it was.

Right now the settings store holds the four options, the web root folder, the two page switches and the folder of the last file. The engine's image format choice is never loaded or saved. It stays whatever the engine starts with, which in effect is the classic GIF and JPEG set. I am adding a ninth stored value, a flag under its own key. It goes through the same load/save path as the others: ReadStoredSettings reads it with ReadFlag, LoadSettings maps it to ImageFormats::All() or ImageFormats::Classic(), and SaveSettings writes it back from the engine options.

The option has no control on the wizard pages, so its state lives only in engine_.options.Formats. One alternative is a checkbox on the option page. But the request is for a general option available from any page, and an Option button plus a small dialog fits that better. I route the dialog through DialogServices::GeneralOptions, which returns an optional bool with empty meaning cancel. That keeps the main dialog testable with RecordingServices, the same way file and folder choosers already are. FormCreate sets Formats to Classic before LoadSettings, so an absent key means off and not some engine default. Btn_OptionClick ignores clicks while a run is going, because changing formats mid-run would be confusing.

Edge cases are an absent key, an explicit "0", "1", and other non-zero values such as "7". Those last ones should read as on, going by how ReadFlag probably treats flags, and should save back normalised as "1". A cancel in the dialog must leave the stored state untouched. A tick with OK from the absent state must turn it on, and unticking from "1" must turn it off.

The settings test should store each of those cases and click Option. It should check which state the dialog opened with, then run the wizard on a page with a 30 by 20 PNG and a GIF. The PNG should get width and height only when the option ends up on, while the GIF is always measured. After the final Next, the test checks the stored value. A separate test should exercise the real dialog's texts, a tick with OK, and Esc discarding a change.